Pictures in printed and exported reports come out poorly. The logo and the schematic are stretched to fill their boxes, so a square logo is distorted. The schematic prints from its 482‑pixel bitmap, so at printer resolution its lines are enlarged into soft ramps. Each page's metafile embeds full 24‑bit bitmaps and comes to about 500 000 bytes, which bloats the page images and every document that embeds them. Pictures should keep their proportions, the schematic should print crisply at the device's resolution, and the metafile pages should be much smaller while still playing back faithfully.

Today `paint_report_page` handles a Picture element by calling `drawImage` into the element's full rectangle, so any picture whose aspect differs from its box is distorted. It also always works from pixels, even where a vector drawing of the same picture exists. The metafile builder does the same thing in its own way: it writes one bottom‑up 24‑bit DIB per picture, with the destination rectangle set to the whole element rectangle, and the rows padded to four bytes. The logo and the schematic are line art with few colours, so almost all of those bytes are redundant.

For proportions I use `fit_picture` on both paths, which centres the picture inside its box at the largest size that fits. For the schematic, the painter renders its SVG through `QSvgRenderer` whenever `ResourcePictures` supplies a drawing, so a printer or PDF draws the lines at its own resolution. I scale the view box by 100 before fitting so that a fractional view box keeps its proportions. Any other picture, or a source that has no drawings, still falls back to its pixels. Rasterising the SVG at a higher fixed size would also sharpen the output, but it would still be pixels and would not follow the device's resolution.

For the metafile, each picture becomes an 8‑bit palette bitmap. It is RLE8‑encoded only when that comes out smaller than the plain rows, since a tiny picture with many colours, like the 5 × 3 test picture with 15 colours, is smaller stored plainly. The stored width is padded to a multiple of four by repeating each row's last pixel, while the record's source rectangle still names the picture's own width. Some players lay decoded RLE rows out at the padded width, and an unpadded width that is not a multiple of four would shear. `index_colours` still needs a look for how it handles a picture with more than 256 colours.

The existing logo checks in this test file have to change. The square logo in its 958 × 1313 box becomes 958 × 958, offset by 177 from the top of the box. At this test's scale of about ten thousandths per pixel, that puts orange at rows 274 and 363 and white at 267 and 370 in column 243. The metafile format tests elsewhere move to 8 bits, a colour table and the 575‑high centred logo.

To pin down crispness I count pixels along the row through the upper cylinder at SVG y 80, painted at 600 dpi, that sit part‑way up an edge. Such a pixel differs from both neighbours by more than 12 grey levels in the same direction. The SVG path should give at most 12. A `PixelsOnly` source that wraps `ResourcePictures` but exposes only `picture` defeats the `dynamic_cast`, so it takes the bitmap route, and the ramps should push that count above 20. This shows both that the drawing is used and that it matters.

For the metafile, the test asserts that the page is under 80 000 bytes. It walks the records from just past the placeable header to find the two StretchDIBits records. It checks that both are 8‑bit and that the schematic's compression is RLE8. If `wmf2svg` is installed, it then plays the page back and compares the extracted schematic PNG to the original, requiring an average grey difference below 2 per pixel. This catches a shear or a palette mistake. The test skips when the tool is missing, and it needs the headers for the `<cstdint>`, `<cstdlib>` and `<vector>` types it uses, plus the WMF writer's header.